The Hi-net latest-hypocentre page parser has no fuzz coverage. Arbitrary EUC-JP page bytes should be exercised the same way the drill archive, HTTP inflate and SignalNow log inputs already are. Marks it produces must be Hi-net marks, and the same page must never yield a second event.

This header declares one fuzz entry point per input format and lists them in the FuzzTargets table. Each entry has a Name that is also the folder of its regression inputs. Today the entries include drill_archive, http_inflate and signalnow but none for Hi-net, so the Hi-net page parsing in info/HinetAccess gets no fuzzing. I add a declaration next to the others, with a comment saying the page is EUC-JP, and a "hinet" row at the end of the table. The runner probably picks the target by that name, which also points at a regression folder that still has to be created and seeded.

The body goes in the implementation file beside FuzzSignalNowLog. It decodes the bytes as EUC-JP, the way the page arrives, and then calls HinetMarkOfPage with a fresh last-seen string and mark. Two properties should hold. Any mark it sets must be of kind shHinet. Calling it again on the same page with the updated last-seen string must not report a new event.